When the CSV export in the Wyliczenie window succeeds, the user gets no confirmation that the file was written, so they cannot tell a finished save from one that did nothing. A successful export should leave a short status note naming the file, for example "Zapisano plik CSV wynik.csv." If the user cancels the save dialog, or the write fails and the error box appears, no such note may appear. The tests for the window should pin all three cases.

The Wyliczenie tests already cover the export button, SpeedButton5, in three cases. A chosen path writes the window's copy. A cancelled dialog leaves the folder untouched. A path in a folder that does not exist ("brak/wynik.csv") gives exactly one I/O error box. None of them checks for any confirmation to the user. Other windows are getting a shared status note: the owner data save posts "Zapisano dane właściciela pojazdu." only when the guarded write returns true, and the Przebieg tests expect "Zapisano przebieg roku 2007." on return. The export here should confirm a save in the same way.

Assertions should go through ui::StatusNote directly and not inspect a label on the window. The note is global, so each test first calls post with an empty string to clear any note left by an earlier test. Then it can compare latest() after the click. On success the text names only the file name, "Zapisano plik CSV wynik.csv.", and not the full workspace path. That keeps the note short and the assertion independent of the temporary directory.

The edge cases are the two ways no file gets written. Cancelling the dialog and a failed write must both leave latest() empty, and in the failure case the error box still has to appear once. On the export side this probably means posting only when the guarded write reports success, as in the owner save, and doing nothing when the dialog returns no path. The tests need the statusnote header included.